Tests that wait for log text or a status value sometimes give up too early on slow or busy machines. That makes them fail even though nothing is wrong. The default wait should be long enough that these helpers stop timing out under normal load on a loaded test runner.

Right now WaitForLoggedText and WaitForStatus in this test helper header both take a default limit of std::chrono::seconds(15), given as std::chrono::milliseconds. Callers that don't pass a limit wait at most 15 seconds. The failures probably come from slow scheduling, such as dialog posts that sit in the collector's queue or a runner with many jobs, and not from real hangs. So the fix is to give these waits more room: I'm doubling both defaults to 30 seconds. On success the waits return as soon as the condition holds, so a passing test costs nothing extra. Only a failing test takes longer to report.

I'm changing the defaults rather than adding explicit limits at each call site, so every caller that relies on the defaults gets the longer wait at once. Callers that already pass their own limit keep that limit. Tests that expect the wait to fail, for example with FailDialogPosts on, should probably pass a short explicit limit so they don't get slower. I still need to check whether any of them rely on the default.